The UI tests for the main window reach straight into the window object's fields. They use its memo, actions, progress bar and status controls, and also its internal state: the X12 reader, the element-name dictionary and the recent-files list. That ties every test to the window's public layout, so the window cannot hide its internals without breaking the whole suite. I want the position-indicator tests, and the other window tests, to keep checking exactly the same behaviour while no longer depending on the window exposing those members publicly.

Today the position-indicator tests read everything through `window_`. They take `*window_.Memo1` as the view, call `window_.Memo1->LineIndex(...)` to place clicks, check `window_.spCopy->isEnabled()`, trigger `window_.SelectAll1` and the two goto-segment actions, fill `window_.ElementNames` with `SetLines`, and assert that `window_.Reader` is null after a bad load. All of that only compiles because `TForm1` keeps its widgets, actions and working state as public fields. While that holds, the window class cannot tighten its interface without every test file following along.

I'll split the two kinds of access. The widgets and actions are things a user can see and operate, so tests should reach them through a separate view of the window's controls. In the other test files this is a `MainWindowControls ui_ { window_ }` member declared right after `window_`, and this fixture needs the same member. Declaring it after the window matters: it is built from an already-constructed `TForm1` and torn down before it. That also keeps the `const RawDataView &view = *ui_.Memo1` reference in the clicks-and-keys test valid for the whole test. The internal state is different. The reader, the element-name dictionary and the recent-files list are not controls, so they go through `WindowProbe` static accessors that take the window.

Another option is to leave the fields public and only tidy up the tests. That would not meet the goal, which is to let the window stop exposing them. Making the tests friends of `TForm1` one by one would spread test names into the production header. A single probe type keeps that coupling in one place, and a controls object keeps the ordinary widget lookups free of privileged access altogether. Where a test used to call a handler directly, as with `Close1Click` in the load-fault tests, triggering the matching action is the better route because it goes through the same path a user would.

There are a few details to get right. `WindowProbe::ElementNames(window_)` has to hand back something the test can call `SetLines` on, so it must be a mutable reference and not a copy. Otherwise the dictionary test would set names that the window never sees, and the "First" and empty-name expectations would fail for the wrong reason. `WindowProbe::Reader(window_)` must return the live pointer so that `ASSERT_EQ(..., nullptr)` still reflects the failed load of the 300-byte 'x' file. The settings tests build `MainWindowControls(window)` from a `const TForm1 &`, so the controls type probably needs to accept a const window and still yield usable pointers. That is worth checking when I look at how it is defined.

Every other UI test file follows the same pattern. The load-fault tests use the progress bar, memo, reader and recent-files list, and the help-and-tools tests use the Help menu items. The window-settings tests use the recent-files menu, the search window's grid and histories, which go through `SearchWindowControls` and the probe setters. The window's header should then be checked so that nothing outside the window and these two helpers still relies on the public fields.

No assertion changes meaning here. The same positions, "Line: 2 Col: 15 N104", "Line: 4 Col: 1 BEG00", the Copy button state after Select All and after a click, the unchanged panels when there is no reader, and the single "Not a valid X12 file." message must all still hold. The proof is that the suite compiles against the window without reaching its fields and passes unchanged. If any expectation had to be edited, that would mean the new access paths do not reach the real objects.